The checker window shows a venue's report, with a section of details for each peg. Today nothing connects those sections to the peg they describe, so there is no way to see a peg's map from the report. Clicking anywhere in a peg's section should show that peg's map. Choosing a finding that belongs to a peg should show that peg's map as well. When the check reruns, the map shown should stay on the same peg if the new report still has it.

Right now ShownCheck records the pane text, the recorder, each finding's pane position, the counts and the timing. It keeps no record of where each peg's section sits in the pane. It also keeps nothing of the peg's Data file or DP ratio, which a map needs. I'll give it a list of peg sections in report order. Each entry holds the name, the peg file as findings name it, the data file, the DP ratio, and begin and end positions in the pane. The report sink fills in begin and end from OnPegBegun and OnPegEnded. After CheckRun, RunCheck copies Data and DPRatio from the checker's Pegs() by index, since the sections come in peg order.

For the window's state I'll keep an index, shownPeg_, rather than a pointer. ShownCheck gets replaced on every run, so a pointer would dangle. ShownPeg() checks that the index is in range. ShowCheck reads the current peg's file before swapping in the new run, then looks for a section with that file and shows it. Matching by file rather than name or index survives pegs being reordered. SectionAt uses a half-open range from begin to end, so a click at a section's end falls outside it.

ReportView needs a signal that gives the clicked position. Clicks outside every section leave the map alone. A test should check that each section's begin lands just before its "Peg details for" heading and that dataFile is filled in. Selecting a peg finding should choose the matching peg, clicking the second heading should choose that peg, and a click at the top should change nothing.